The display hardware card's summary counts PWM-safe dimming as an active assist whenever the switch is on, even while display tuning dims nothing (tuning off, or brightness at full). The menu bar pop-over already counts it only while the picture is actually dimmed, so the two places disagree. For example, with defaults and no dimming, the card says "2 assists active" while the pop-over counts one fewer. The hardware summary should count PWM-safe dimming only while tuning dims the screen. It should update when that state flips, so both views tell the user the same thing.

Today the pop-over model holds a file-local helper, pwmDimmingActs(), which is true when DisplayTuning is enabled and brightness is below 1.0. In watch() it caches the result in m_pwmDimmingActs and connects to enabledChanged and brightnessChanged. It emits changed() only when the cached boolean flips, so a brightness transition does not redraw the pop-over at every step. DisplayHardwareModel::activeAssistCount just adds pwmAvoidanceEnabled() with no tuning check. That is the mismatch.

I could copy the lambda and the cached flag into the hardware model. I'd rather pull the logic into one small shared object, PwmDimmingActs, in the display folder. It is built on a DisplayTuning and keeps the last value. It emits changed only on a flip, exposes value(), and has a static of(tuning) for callers that just need a one-off answer. The pop-over then owns a unique_ptr to it and forwards its changed to its own changed. activeProtectionCount uses PwmDimmingActs::of so it needs no owned instance. The header swaps the bool for the pointer and adds <memory>. The hardware model creates one in its constructor and forwards changed to summaryChanged. Its count then requires both the switch and m_pwmDimming->value(). The comment there should explain that rule, matching the pop-over's. Edge cases to keep: brightness exactly 1.0 does not count, and tuning disabled does not count even at low brightness. Intermediate brightness steps must not re-emit.

Tests need updating. The hardware model test now starts at "1 assist active" with defaults. After enabling tuning and setting brightness 0.8 it reads "2 assists active", and back at 1.0 it returns to one. The page tour test's hardwareSummary expectation drops to "1 connected - 1 assist active", since the tuning dims nothing there.